The operation pages (upgrade, import/export, Excel export) each build the same form by hand: a device table above a bottom bar with the same object names. Each button slot also repeats the same start-up steps: empty the working list (sometimes the busy list too), refuse when nothing is ticked, collect the ticked devices, then prepare each one in a loop. Upgrade even does its tick check and list clearing twice. I want this shared once in the common page base so the pages stay consistent. Every dialog, style, object name and preparation order must stay exactly as it is today.

Today UpgradeFrame::BuildForm calls CreatePageLayout, makes a CheckBoxTableView named "m_pDeviceTableView", and adds it. It then adds a QFrame named "UpgradeFrameBottom" with a QHBoxLayout named "horizontalLayout". ImportExportFrame and ExportExcel repeat this almost word for word; the only difference is that they keep the bottom layout in a local rather than a member. Because the object names probably drive style sheets, they must come out identical. I'll add one protected OperationPage helper that builds the table and bottom bar, hands back the frame and layout through out-parameters, and returns the view. UpgradeFrame passes &m_pBottom and &m_pBottomLayout. The other two pages pass &m_pBottom and the address of a local layout pointer. The pages then no longer need QVBoxLayout; the base source takes QHBoxLayout and QVBoxLayout, and the header forward-declares QFrame and QHBoxLayout.

The slots are the more fiddly part. Each one locks m_mutex and clears m_workingDevices, and some also clear m_busyDevices. Then it calls TakeCheckedDevices, which shows refusal 51 with the title and returns false when nothing is ticked. OnClickUpgrade is worse. It clears both lists and checks headCheckState itself so it can show refusal 51 with kDialogFrameStyle. Then it calls RunTimedBatch, which clears both lists and calls TakeCheckedDevices again. Query goes through RunTimedBatch with title 110 and the default dialog style.

Rather than only wrapping the clearing, I'll turn TakeCheckedDevices into StartAction. It takes the title, the output list, a clearBusy flag and an optional style sheet. It clears the working list under the mutex (and the busy list when asked), then runs the tick check and refusal with that style. This keeps every current variation. Upgrade passes clearBusy and kDialogFrameStyle, query passes clearBusy only, and default, match, export and import pass neither. RunTimedBatch then takes the already collected device list instead of a title, so upgrade runs the tick check only once. One point needs care. StartAction tests m_pTableView, while upgrade tested m_pDeviceTableView directly. These are probably the same view once SetupTable runs, but I'll confirm it. ExportExcel clears its own m_devices before the call. After the change it also gets m_workingDevices emptied, and I want to check that this matches what it already did or is harmless.

For preparation, PrepareDevice becomes PrepareDevices over the list. It keeps the same order for each device: status and login, then the operation's setters, then RefreshRow. The no-setter form needs the same list version for OnClickDefault. The user name and password are still read once per click, as arguments rather than locals. The setter lambdas capture firmwarePath, version and path by reference, which is fine because the loop runs synchronously before the slot returns. ImportExportFrame's export keeps its single-device PrepareStatusAndLogin and just inlines devices.constFirst().

Some edge cases must keep their current outcome. A null firmwarePath on query must still leave m_upgradeFilePath untouched. Import must still check every file name before SetWorkingDevices. Export with more than one device must still end the batch at once. When nothing is ticked, no device is touched and the lists are still emptied first.

A test should pin down four things. The three pages' object names must be unchanged. Upgrade with nothing ticked must show refusal 51 under title 6 with the frame style, exactly once. Query must show it under 110 unstyled. Busy lists must be cleared for upgrade and query only. Devices must be prepared in model order with their per-operation fields set before their rows refresh.